Some state-file writers in the launcher core return a bare string: the verified-files cache record and its entries, the apply-journal operation, the self-update ready marker, and the account's stored form. Other state-file writers return a Result, so callers have to handle these few differently. These writers should match the rest and return a Result, even though they cannot fail for any value the records hold. Their output bytes must stay exactly the same, because the existing fixtures pin the pretty and compact layouts.

Each of these types has a reader that returns a Result from json::from_json. The matching writer, though, returns std::string straight from json::to_pretty_json or json::to_compact_json. This affects VerifiedFileEntry, VerifiedFileRecord, ApplyOp, SelfUpdateReadyMarker and StoredForm. Since the bodies can return the json helper's value directly as a Result<std::string>, that helper probably already gives back a Result or something that converts to one. I'll confirm that rather than assume it. The mismatch means any code writing these files has to be special-cased instead of using the same error path as every other state-file writer.

I'll change only the declared return types in the two headers and the .cpp bodies. Keeping the real signature avoids an adapter that wraps the string at each call site. I'll also add a header comment saying the writers cannot fail for any value these records hold, so nobody adds failure handling for a case that never happens. Serialization itself doesn't change: field order, null for missing optionals, and StoredForm leaving out display_name all stay as they are. Callers outside these files that use the returned text directly will need updating, and I still have to find them.

In the tests, every to_pretty_json or to_compact_json call gets .value(). That covers the VerifiedFileRecord fixture match, the empty-cache and entry layout, the unknown-key and byte-sorted files case, and the StoredForm, ApplyOp and ready-marker tests. The byte-for-byte fixture comparisons and round-trips stay as they are, so the tests confirm the output is unchanged. Calling .value() also confirms these writers succeed on the sample data.